When the wave capture normalises a piece, every sample goes to a temporary file next to the output, even for a short piece that would fit easily in memory. A batch of ordinary songs therefore does disk I/O it does not need, and a piece fails to start whenever no file can be made in the output folder. Short pieces should stay in memory, and only a piece past a fixed size should go to a file. The normalised output must be identical either way, and no sample file may be left in the folder.

Today `SampleSpillFile::Create` builds a `.samples-XXXXXX` pattern in the folder of `nearPath`, calls `mkstemp`, unlinks the name at once, wraps the descriptor with `fdopen` and gives it a 64 KiB buffer. `Write` appends with `fwrite`, `Seek` flushes and then calls `fseeko`, and `Read` calls `fread`. Every piece therefore costs a file and a round trip through the stdio buffer, and `Create` returns `kCannotOpen` before a single sample exists. Reading the true peak means seeking back into the samples, so each of those seeks flushes and reads from the file again.

I want the samples kept in a `std::vector<float>` up to a budget set at construction and counted in bytes. The header will give a default of 64 MiB, which is over three minutes of stereo at 44.1 kHz. `Create` will only record `m_nearPath`, set `m_open`, and reset `m_written`, `m_readAt` and `m_failed`. It can no longer fail, so its comment has to stop promising `kCannotOpen`. `IsOpen` must now follow `m_open` rather than `m_file`, because a piece held in memory has no file. In memory, `Seek` just moves `m_readAt`. `Read` copies as many samples as are left, which is at most `m_memory.size() - m_readAt`. That subtraction cannot go negative, because `Seek` refuses any index greater than `m_written`, and in memory `m_written` equals the vector's size.

The code points to a split store: keep the first budget's worth in memory and append the rest to the file. I am rejecting that because `Seek` and `Read` would have to cross the boundary and deal with reads that span both halves. Instead, the first write that would go past the budget moves everything to a new file. A helper (`MoveToFile`) creates the file exactly as `Create` used to, writes out the whole vector, clears it, and from then on the old file path handles every call. That leaves one read path per state. If the file cannot be made, the helper logs through `CannotCreate` and drops its result. `Write` then sets `m_failed` and returns false, and the caller's existing handling of a failed write turns that into a failed capture.

On memory: `clear()` keeps the capacity, both after a spill and in `Close`, so the reserved room carries over from piece to piece and its pages are not faulted in again. I reserve the full budget the first time the capacity is zero, which is cheap virtual space until the pages are touched. The growth check `m_written + count <= m_budgetSamples` means a budget of 0 spills on the first write with a non-zero count. It also means a single write that crosses the budget spills the whole piece, not just the overflow.

Other code has to follow. The normaliser probably needs to accept a budget and report whether the piece spilled so a test can tell the two paths apart. The header gains `<vector>`, and this file swaps `<vector>` for `<algorithm>` because it now uses `std::min` and `std::copy_n`. Its top comment has to describe the memory stage, and a `Spilled()` accessor can simply test `m_file`. Other places that check `IsOpen` or depend on `Create` failing early still need a look.

The test should normalise the same stereo signal three times: with the default budget, with a budget of half the piece, and with a budget of 0. The signal is a quiet tone with a loud burst, so the peak measurement has to seek back into the samples. The output must be byte-identical in all three runs. The first run must report that it did not spill and the other two that they did, and the folder must be empty afterwards. It should also check that a piece held in memory needs no room in the folder, while one that spills fails when its file cannot hold it.